Each built-in plugin entry file (tests, senders, formatters, sources) keeps its own private copy of the same small helpers. One turns a possibly-null configuration pointer into a string, one turns a pointer and size into a byte view, and one picks the context's process starter or falls back to the real one. Some files inline that fallback instead. The copies can drift apart, and a fix to one does not reach the others. I want every entry point to handle null text, null or empty data, and a missing process starter the same way, from one place.

Right now the test entry file defines, in its anonymous namespace, `Text` (null becomes ""), `Data` (a view of `size` bytes only when the pointer is non-null and `size > 0`, otherwise an empty view) and `Starter` (the context's `processes` if set, otherwise `RealProcessStarter()`). The sender file carries the same three. The formatter file has `Text` and `Data` and spells the starter fallback inline in `FormatMsgFile`. The source file has only `Text`, plus an inline fallback in `GetDataFile`. Four files repeat near-identical code, and nothing forces them to agree.

I'll move these into shared helpers that all the builtin entry files can reach: `EntryText`, `EntryData` and `ContextProcesses`. Then I delete the local copies and point every call site at the shared names. I prefer that to keeping per-file copies with a comment saying "keep in sync", because the copies are exactly the problem. It also keeps the null handling at the boundary where the host hands over raw pointers, rather than pushing it down into `vlm::TestOr`, `vlm::TestRun` and the rest, which take `string_view`s and should stay clean.

The semantics have to be carried over exactly. A negative or zero `size` must still give an empty view even when the pointer is non-null. A null `configuration` must still read as empty. The starter fallback must still use the real starter when `processes` is null. In `GetDataFile` the fallback collapses to `ContextProcesses()`, which fetches the context itself. The formatter file's `FormatMsgFile` still has its inline fallback. It probably should use `ContextProcesses()` too for consistency, and I'll look at whether anything else there still needs the local `context`. The shared helpers also need a header that each entry file includes, and I need to check that nothing else in the project referred to the old local names.

For tests, I'd pin the shared helpers directly. `EntryText(nullptr)` gives empty. `EntryData` with a null pointer, with size 0, and with a negative size each give empty, and with a valid buffer the view has exactly that length, embedded nulls included. `ContextProcesses` returns the injected starter when one is set and the real one otherwise. A couple of entry points, such as `TestRun` called with null configuration and data, should keep behaving as before.